When the program starts and the main window shows a message box as it first opens (for example, the one saying the data folder was just made), nothing else starts while that box waits for the user. The first idle moment never comes, so collection does not begin and the start's windows, such as the numerical monitor, do not open. Collection and filing should run beneath that box just as they do beneath any other box.

Today TForm::DoShow runs OnShow inside a DispatchScope, which calls MarkBusy. That both records the form as busy and increments depth_, the handler depth. When Run shows the main window before its message loop runs, and that window's OnShow opens a box, the box's loop is the first loop to run. The idle check probably sees DispatchDepth above zero and decides the loop is not idle. So the first idle moment, and the collection and start windows it triggers, wait until the user answers the box. The depth is wrong for an opening window. A window opens either from a handler, which already counts toward the depth, or from Run before any loop, where there is nothing to count. The form should still count as at work, because WorkingForm has to report it. I want to split the two effects: give MarkBusy and UnmarkBusy a handler flag that defaults to true, so the existing callers behave as before. OnShow then gets its own scope that marks the form busy without adding depth.

The test sets a main form and, from its OnShow, runs a QEventLoop that quits once OnIdle has fired. A 20-second timer guards against the loop hanging. The test checks that idle fires exactly once while the box is up and that WorkingForm inside OnShow is the main form. An end-to-end test should also confirm that cycles are filed while the start's box stays up.